When the archive is opened, recovery gives up if it cannot delete a leftover temp file from an unfinished rebuild. That happens even when the temp file is not actually there. The user is then told a missing file is the reason the archive cannot be used. Recovery should go on when the file is already gone.

Right now recoverArchive checks fileExists(TEMP_FILE_NAME) and, if that says yes, tries fileOps().remove. Any failure to remove returns Recovery::failed. The trouble is that fileExists also answers yes when the check itself fails. So we can end up calling remove on a file that isn't there. The remove fails with "file not found", and recovery reports failure even though the state we want, no temp file, already holds. Making fileExists stricter is tempting, but that would change how it behaves for every caller. The narrower fix is to look at getLastError() after a failed remove and treat ERROR_FILE_NOT_FOUND as success.

In that case I won't set changed, since nothing was removed. The result then comes from whatever else recovery already did, recovered or clean. Every other remove error still returns failed. I should check that fileOps().remove actually sets the last error in the way getLastError reads. A test should fake fileExists returning true while remove fails with not-found, and expect clean rather than failed. A second test should expect a different error, such as access denied, to still give failed.